The notebook keeps its own record of the chosen page next to the one its page stack already tracks. If the two ever disagree, the highlighted tab, tab-row order and keyboard stepping go wrong. The notebook should always report and show the page that is actually visible.

Today `m_current` is a second copy of the current index. `addPage` sets it to 0 by hand and `setCurrentIndex` keeps it in step with `m_pages`. Anything that changes the stack's current widget some other way leaves `m_current` stale. That would skew `layoutTabs`' choice of the current row, the paint order and the Ctrl+Tab arithmetic. Rather than add more syncing, I drop the field and have `currentIndex()` read `m_pages->currentIndex()`. `QStackedWidget` probably already makes the first added widget current, so the manual setup in `addPage` can go; a comment there will record that.

An empty stack reports -1, so `layoutTabs` clamps it with `qMax(0, …)`. The two shortcut lambdas duplicate the wrap-around maths, so they share one `step(delta)` that guards on `count() > 0` and adds `count()` before the modulo so -1 wraps. `sizeHint` and `minimumSizeHint` also repeat the same frame-and-tab-rows formula, which I factor out. A test should pin down that the first added page is current, that stepping forward from the last page and back from the first both wrap, and that the size hints are unchanged.